Sending a message gives the send dialog nothing to show while a large message uploads, and the user has no way to stop it. The submission should report how far the message data has got. It should also honour a stop request by ending with a cancellation the dialog can tell apart from a real failure.

Today SubmitMessage takes only the settings and the content. It opens the attachments, connects with TTlsConnection, runs TSmtpClient through Open, Authenticate and Send, and calls QuitQuietly after a refusal. Nothing reports the data's progress, and nothing can interrupt it. I'll add an optional TSendProgress pointer to the declaration, defaulting to nullptr so existing callers keep working, and pass it down to the connection and the SMTP client. Those two probably need new constructor parameters, which I still have to check.

A cut connection can surface as any Exception, so I'll wrap the body and turn every exception into ESendCancelled once progress reports Cancelled(). After a cancellation the reply-error path must not try QUIT. If the end of the message has already gone out, the mail's fate is settled and the result should not count as cancelled. Tests should cover a cancel mid-data, and a progress-reporting send read from another thread.